Games that write to PPUDATA while the address points into the pattern-table range corrupt their graphics when the cartridge carries CHR ROM, because those writes overwrite the tile data. Pattern memory should accept such writes only when the cartridge provides CHR RAM, so ROM tiles stay intact.

Right now the 0x2007 case in writeRegister masks v to 14 bits and always stores the value into vram at mirrorAddress(a). When patternTablesShared is set and a is below 0x2000, it also stores to a ^ 0x1000. Nothing checks whether the pattern region is actually writable. On real hardware, CHR ROM ignores these writes, so a game that pokes addresses under 0x2000 (on purpose or by accident) should see no change. Here it clobbers its tiles. To tell ROM from RAM I can use the cartridge's chrSize: a size of zero probably means the board has CHR RAM. So I'll include the cartridge header and guard only the store.

The guard lets the write through when a is 0x2000 or above (nametables and palettes), when there is no cartridge, or when chrSize is 0. The shared-table mirror write sits inside the same guard. advanceDataAddress still runs every time, because the address increments even when the write is dropped. I still need to check that the cartridge pointer gets set on the PPU wherever it is wired up. A test should confirm three things: a pattern write is ignored with CHR ROM, it is stored with CHR RAM, and v advances in both cases.